In position-dependent 32-bit PowerPC output, when an IFUNC's address is taken by a non-branch relocation, that relocation's stub becomes the symbol's single address. If the relocation sits in a section whose output offset is not known, such as .eh_frame, or in a section that is not output at all, the linker currently makes no stub. The symbol then has no address. A stub should still be made in these cases.

In make_stub, the 32-bit, non-PIC, non-branch case against a global already chooses the first stub table, because that stub becomes the symbol's value. Right after that, though, any reference whose section has no output section or whose output offset is unknown returns early with no stub. That early return makes sense for a call in a folded or collected section. It is wrong for an address reference, because other references rely on that stub existing. I'll pull the condition out into address_stub and compute placed from the output section and offset. The early return then applies only when the reference is not placed and is not an address reference. When it is not placed, I pass from = 0 and from_valid = false to add_call_stub.

add_call_stub currently treats an invalid from as unreachable. It needs to return success when branch_limit for r_type is 0, since a non-branch reference can reach any stub, and only a branch should hit the unreachable path. Tests should cover three things. An IFUNC address taken only from .eh_frame, or from a discarded section, in a 32-bit static link should still get a stub, and the symbol's value should equal that stub's address. A branch from a folded section should still get no stub.